Starting the program is slow because every page is built up front, including the live page and the wizard, which many sessions never open. Those pages should be built only when first shown, so the window appears sooner. A page built late must still look as if it had been there all along. It should carry the chosen language's words, fonts and field names, and follow later language changes. A language file that could not be read should not produce a second error when such a page appears. It was already reported when the language was chosen.

Today `LanguageChoice::select` loads the language file through the window-wide `textKeys_` and redraws the followers. Those followers include the wizard as a plain reference, so the wizard has to exist before any language is chosen. `TextKeyApplier::target` looks a name up in its cache. On a miss it searches the whole window with `findChild`. Once pages are built lazily, most keys in the table name controls that do not exist yet. That makes one full search per key on every load, which probably costs more than setting the texts.

So the applier will scan once and trust that scan until told otherwise. It needs a way to forget what it found. `select` will make it forget every time, because a dialog may have come into being since the last choice. The late-build path will also make it forget, because the window gained a whole page. For the late page itself I want a separate `TextKeyApplier` rooted on just that page, with the chosen language's writing system. The file is loaded into it and fields are named after their captions. That keeps the scan small, and `select` still loads through the window-wide `textKeys_`.

I considered re-running `select` on the remembered language instead. That would reset Qt translations and the ticks and redraw everything, and it would show the missing-file error a second time. So the late path loads through a dialogs object that answers no to every question and shows nothing. To make this possible the choice remembers which language it applied. Before any choice there is nothing to apply, so the late path returns false and the window skips redrawing the page's texts. The followers now get the wizard through a function that can return null, and the redraw and label-width steps skip it until it is built. Elsewhere the window has to call this path when the live page reports `built` and when it builds the wizard. It must also keep the probe type for a wizard built later.

Tests should check two things. The live page first shown after choosing Russian must show Russian texts and named fields. The wizard opened later must show the chosen language's texts too. Any test that grabs a live-page control must switch to that page first, since the control only exists after the page is built.